Pressing Ctrl+C at a terminal while velmar-cli is copying needs to end the copy cleanly as a cancel. A terminal sends the interrupt to the whole foreground process group, so the mysql client that velmar-cli is running is stopped too. The run then risks being reported as a failure of that stopped program, with its error text, rather than as a cancelled copy. After Ctrl+C, velmar-cli should exit with status 1, print "복사가 취소되었습니다." as its last output, show no program error and no [Finish]. This behaviour needs a test that covers it.

The CLI's interrupt handler cancels the running job, and ProcCopy uses goesOn to log the cancel once and return false. That handles a lone SIGINT sent to velmar-cli. A real terminal is different. Ctrl+C goes to every process in the foreground group, so the mysql child dies from the signal at about the same moment the job is cancelled. If the import step treats the child's abnormal end as a failure before it checks for a cancel, the user gets an error about the program instead of a cancel message. Whether the current step does that still needs a look. The test is what holds the behaviour in place.

To reproduce a terminal faithfully, I start velmar-cli through setsid so it gets its own process group, the way a shell's job control gives one to a command. Then I send SIGINT to the negative pid, which reaches the whole group. Sending the signal only to velmar-cli would miss the race with the child, which is the very case to cover. The test is Unix-only, so it sits under Q_OS_UNIX with csignal and sys/types.h. Stdin goes to the null device so nothing waits on input.

The import has to run long enough to be interrupted. I write a stage-2 dump of one filler table with 100000 inserts of 150-character rows and run only stage 2 with --no-fk into a freshly dropped cli_cancel database. I read stdout until "mysql cli_cancel" shows up, meaning the client has been launched, then wait 300 ms so it is mid-import. After the signal, the test allows up to 60 seconds for the finish. It pins exit code 1, stdout ending in "복사가 취소되었습니다.\n", no "Error" on stderr and no "[Finish]". The database is dropped at the end. On failure, the assertion messages show the tail of stdout or the stderr text, which makes a race easier to diagnose.